The office tool moves its own working directory into the network directory before running any command. Because of this, a relative database path the user gives has to be rebuilt against the old working directory, which can fail. The move also makes every card and log access depend on the process's current directory staying put. The list and show commands should read Card/ and each card file relative to the network directory the user named, without the tool changing directory. Card paths shown to the operator should stay as they are today, and every other path the user gives should keep meaning what it means where the user stands.

Today `runCommand` turns a relative sqlite path into an absolute one using `getcwd` into a 4096-byte buffer, then calls `chdir(line.dir)`. After that, everything in this file uses paths relative to the process's directory. `readCardLines` calls `open` on "Card/<number>.txt". `viewCard` passes that same string to `loadCardTail`. `cardNumbers` calls `opendir("Card")`. `showCard` and `listCards` build on those. So all of them are correct only because of the earlier `chdir`, and the sqlite fix-up exists only to undo one side effect of it. If `getcwd` fails, that fix-up is silently skipped and the database path ends up resolved inside the network directory.

The cause is that the network directory lives in process state rather than being passed to the code that needs it. I want to open it once and pass that descriptor down. `runCommand` opens `line.dir` with O_DIRECTORY, or uses `kHere` when no directory is given (probably the current-directory sentinel). It then hands `dir` to `showCard`, `listCards`, `issueCard`, `topUpCard` and the audit. In this file, `readCardLines` switches to `openat(dir, …)` with the same O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC flags, so FIFOs and links are treated as before. `viewCard` passes `dir` to both of its `loadCardTail` calls. `cardNumbers` reads the card directory through the shared `openDirectory(dir, kCardDirectory)` helper, which opens with `openat` and O_DIRECTORY and then calls `fdopendir`.

The code suggests another route: prefix `line.dir` onto every path string. I don't want that. It would put the user's directory into the card paths that `showCard` prints and that `cardFault` reports, and it would change how `isCardPath` and `cardNumberOf` see those strings. Working relative to a held descriptor keeps every path short and relative: "Card/<number>.txt" stays exactly what the operator sees. It also means every lookup starts from the same directory for the whole run, even if the path the user typed stops naming it partway through.

There are edge cases. With no `--dir`, behaviour should match today, with everything resolved from the current directory. A `--dir` that does not exist or is not a directory now fails when it is opened, not when we try to enter it, so the message reads "cannot open …" and audit still treats it as a usage error. In `cardNumbers`, the name passed to `isCardPath` must still be built as `kCardDirectory` + "/" + the entry name, so the filter matches what it matched before. The refusal in `listCards` now spells the directory through `kCardDirectory`, so the text should read the same "Card/ cannot be read" as long as that constant is "Card", which I should confirm. When `openDirectory` fails, its errno is what `strerror` reports.

Other code has to move along with this. `loadCardTail` needs a `dir` parameter, as do `openRegular`, `openToRewrite`, `syncDirectoryOf`, the journal reads, `staleStorage` and `notOwner`. The declarations of `viewCard`, `showCard` and `listCards` change too, and this file needs the file_io header for `openDirectory`. The `getcwd`/`chdir` block goes away entirely, because the sqlite path is already relative to where the user stands. I still need to check every remaining bare `open`, `lstat` or `opendir` elsewhere in the office and core code. Any that are missed would quietly resolve against the user's directory instead of the network one.

Tests should run list and show with `--dir` from an unrelated working directory and check that they find the cards. They should check that a relative sqlite path lands beside the user and not in the network directory. The printed card path should stay "Card/<number>.txt". A missing Card/ should give the "cannot be read" refusal, and a `--dir` naming a plain file should be refused. A symlinked card should still not be followed.